When I seek to a time that falls between two frames, the player shows the next frame, not the one actually on screen at that moment. Seeking should show the frame whose display interval contains the target and report that frame's time, so positions never read later than what was asked for. This matters for timing subtitles against the picture.

Today startSeek passes the target straight to mpv as an "absolute+exact" seek. An exact seek lands on the first frame at or after its target, so a target inside a frame's interval lands on the following frame. The player test only checks that the landing is within one frame either way, which hides this. The fix belongs in the player: read the frame duration from container-fps when the file loads, and aim the seek just past the start of the frame duration before the target. mpv keeps frames up to 5 ms before its target, so a margin a little above that keeps the earlier frame out. When the frame rate is unknown, the seek stays as it is. The aimed time is clamped at zero.

The test should pin the one-sided bound: the landing is no later than the target (allowing half a millisecond of rounding) and less than a frame before it. I also want targets like 5.13 and the whole 6.0, which may sit exactly on a frame boundary, in the list. It must still hold that seekFinished reports the landed time. The window test that seeks to a subtitle start at 2.17 s needs the same tightening. There the frame before is at 2.16 s, except in the MPEG program stream, whose frames probably sit 10 ms later. It should also check that the time label matches the landed position.